The timeline window's Open button is greyed out, so there is no way to add a music or video file to a timeline. The Color button stays disabled even when a scene block is selected. Delete does nothing to selected blocks. Moving a marker does not carry its blocks along. The timeline picture does not update when markers change or the selection moves. Opening a media file should add it to the right media line, and on an empty timeline it should set the timeline's length. Colouring, deleting and marker moves should behave as users expect from the other editors.

In the window constructor, CreateToolBar disables m_open, and its comment says Open and Color have nothing to do until media editing exists. m_colorBlock is disabled too and nothing ever turns it back on. The remove button calls m_control->RemoveCurrentBlock(), so it only acts on a single current block. The ruler's markerChanged, selChanged and endMarkerChanged signals never reach the control. The control now takes on mouse editing, menus, the clipboard, media lines with waves and a cached picture, so the window has to wire itself to those pieces.

For Open I add a slot on the window. It leaves while playing, and it also leaves when the control's Dialogs().chooseFile is not set. That way tests can inject a chooser, and a run whose chooseFile has been cleared simply does nothing. Around the dialog I suspend and resume the floating video window through ShowHost(). The filter text joins SoundFileFilter and VideoFileFilter from FileFilters, and the file suffix decides whether the file is video or music. If there are no markers and no line has blocks, the timeline counts as empty, and the control then sets the length from the media. The control reports that through timeLineLenChanged. I connect that to SetLength followed by OnTimeChanged so the ruler and the play position agree. AddMusicFile and AddVideoFile both go through one helper. The helper shows a wait cursor and calls processEvents so the cursor actually appears. After it re-lays out the line header, because a new media line changes the layout. If nothing can be added, it shows the TimeLineNoSpace information. The helper returns the result so that later callers, such as drag and drop, can reuse it.

Color becomes a button that calls OnColorSelected. EnableBlockFields enables it only when there is a block, the block is not media, and chooseColor is provided. A media block has no colour index, and a missing dialog should leave the button disabled, the same way the control treats menu entries. Remove now calls OnRemoveSelected. Delete in KeyPress does the same, but only when ShowHost().DeleteTarget() equals CTimeLineCtrl::kDeleteTarget, so I don't take Delete away from other editors. While playing, the key is still consumed but the blocks stay. Open also joins SetTransportEnabled so that it locks during play like the other tools.

Markers: markerChanged goes to MoveMarkedBlocks, and m_moveMarker defaults to true on a new timeline, so dragging a marker moves its blocks by default. The control now draws markers and the selected marker in a cached picture. selChanged and endMarkerChanged therefore have to call Redraw, and ClearMarkers has to redraw explicitly, because clearing the ruler alone leaves stale marker lines. I don't route everything through a single "changed" signal, because markerChanged carries movement that the control has to apply and not just paint.

Edge cases: a cancelled dialog gives an empty path, and Open returns early. The suffix is lowercased before the video check. Playing blocks Open, Color and Delete. A timeline that has only markers is not empty, so opening a file there must not reset its length.

Tests should check the following. Open with an injected chooser adds a music or video block and sets the length only on an empty timeline. Open without a chooser, or while playing, does nothing. The Color button tracks the selected block's type and whether chooseColor is set. Delete removes the selected blocks only for the matching delete target, and not during play. Moving a marker moves its marked blocks.